The connect test fixture, which saves credentials to a memory store, shortens the waits and records the request road, lives privately in the on-the-wire connect test. A new end-to-end suite for platform faults needs the same connect setup, and it also needs platform options beyond plain versus TLS. The fixture should be shareable across test files so each suite does not copy it.

Today the connect test file defines Connecting and session_of in its anonymous namespace. Connecting builds a FakeDxTrade from a bool, saves "trader"/"s3cret-pw" into a keyring::MemoryStore, points the base URL at the fake platform with a trailing "//", zeroes switch_pause, shortens the snapshot windows and hands over the platform's CA. That file also pulls in config/credentials.h and keyring/memory_store.h just for this. The fault tests I'm adding need exactly this setup, and some cases need to pass FakePlatformOptions, not only a TLS flag. Copying the struct would let the two drift apart, so I'll move it into the shared session fixture header, next to FakeDxTrade.

Once it lives there, the header needs credentials.h, memory_store.h and connect_dxtrade.h, and this file drops its two includes. Because the struct is now in a header, session_of becomes inline to avoid ODR clashes. I'll spell the durations with std::chrono::milliseconds rather than the ms literal, since a header shouldn't rely on a using-directive. FakeDxTrade and Connecting each gain a constructor that takes FakePlatformOptions, and the bool constructor delegates to it, so existing callers keep working unchanged. The on-the-wire tests should still pass untouched, and that is what proves the move kept the behaviour.